The play field's tests reach straight into its state. They read and write the rally step counter, play state, lives, score, paddle position, the brick array and the shot, ball and power-up lists directly. They also build shot sprites by hand, with the image, size and alive flag copied in several places. This ties every test to the class's data layout and keeps that state public. I want the field's state encapsulated behind a narrow read-only surface, with test-only setup going through one deliberate seam. The tests should check exactly the same behaviour as before.

Right now the step, bounce, damage and power-up tests treat `PlayField` as a plain struct. They assign `stepsSinceHit`, `playState`, `lives` and `paddleX`. They compare against `score`. They index `bricks[]` and call `Count()` on `fallingPowerUps` and `shots`. `BallHitsBrick` and `HitBrick` take a `BrickSlot&`, so a caller can hand in any brick, including one that is not part of the field. Shots are assembled inline with `SetImage(fireImage...)`, `SetPosition`, `SetSize(8, 12)` and `SetAlive()`, and the same block appears in the rally test and in the randomized comparison test. None of this can be made private while the tests depend on it.

I'll split the access into two kinds. The first is what any caller may reasonably observe or do: `Score()`, `Lives()`, `State()`, `StepsSinceHit()`, `Balls()`, a const `Brick(slot)`, and `AddShot(x, y)`, which owns the shot recipe. These become the field's public surface. The second is the test-only setup and inspection that production code should never do. That covers forcing the step counter, state, lives, score, paddle X and last-shot ticks, and reaching the shot, falling and running power-up lists and the images. These go through a probe object, `PlayFieldProbe`, which the fixture hands out as `Probe()`. I prefer this to adding public setters, which would quietly reopen the class. It also beats keeping the fields public and merely discouraging their use, because then nothing enforces the boundary.

`BallHitsBrick` and `HitBrick` switch to a slot index. That matches how the field scans its bricks, and a caller can no longer pass a slot from somewhere else. Because `PutBrick` in the fixture now returns a const reference, the damage and release tests can still hold the brick and watch its `kind`, `present` and `powerUp` change after a hit. The hit is addressed by slot 0, and the reference only observes. This probably relies on `Brick(slot)` returning a reference into the field's own storage and not a copy, so that still needs a look when I write the accessor. `RallyHitTest` no longer needs the reference at all.

The awkward case is `BricksOfKindZeroOrAbsentTakeNoPart`. It used to mutate the returned brick to set `kind = 0`, or `present = 0` with a power-up written through `bricks[1]`. With a const return that no longer works. Instead I'll build the slot value first with a `MakeBrick` helper, adjust it, then place it with `PutBrick(slot, brick)`. The comparison test does the same through `PlayFieldProbe(*reference).PutBrick`. That keeps the odd states expressible without giving tests write access to the live array.

Other test helpers move the same way. The rendering expectation reads images through the probe and iterates slots by index. The comparison test's `MakeScene` and `ScanEverySlot` use a local probe, add score through `SetScore(Score() + points)`, and call the slot-index overloads. The power-up fixture sets the last-shot ticks through the probe. `PaddleX()` and `PaddleY()` are probably fixture helpers over the probe. I still need to confirm that the field's own code compiles once the members go private.

Every assertion keeps its expected values. That includes the exact angles like 280 and 80, the scores of 60, 135 and twice the brick's points, and lives going from 3 to 2 with the state back at `Ready` and the counter reset to 0. So the suite should pin down that the refactor changes no behaviour. The one new thing worth covering is that `AddShot` creates a live shot that `HitBricks` kills on contact, which the rally test already asserts.